The command-line tool's `render` and `convert` commands can write only report files, PDF and PNG. Many users want a report's pages as a spreadsheet, as comma-separated data, as a web page or as vector images, and today they have to convert them some other way. Both commands should accept .xlsx, .csv, .html and .svg outputs, chosen by the output file's extension. They should also take a few spreadsheet and CSV choices: one sheet per page, repeating page bands, the CSV separator, and raw CSV values. The help text should list all of these.

Today the command table in this file lists `render` with outputs .bvp, .pdf and .png, and `convert` with only .pdf and .png plus `--dpi`. The rendering command checks the extension against exactly those, and `convert` sends anything that is not PDF to `WritePngPages`. The export library is gaining spreadsheet, CSV, HTML and SVG writers, configured through a `TBVExportOptions` struct in the export header. So the gap is in the front end. Nothing parses the new choices, and the help does not mention the formats.

I want one parser for the shared flags rather than two copies in `CmdRender` and `CmdConvert`. The flags are `--sheet-per-page`, `--repeat-page-bands`, `--csv-raw` and `--csv-separator C`. The parser needs three outcomes: not mine, taken, and taken but bad after printing a message. So I'll have `ParseExportOption` return 0, 1 or 2 and advance `i` past a value. The callers then write `else if (int taken = ...)` and return 2 when the result is 2. A plain bool can't tell "not mine" from "bad", and throwing would clash with how these commands report errors through `Fail` and exit status 2. The render path fills `options.Export`, which the template run options are gaining. `convert` holds its own options and hands them to `ExportPages`. For the extension whitelists, a shared `kPageOutputs` list in the commands header avoids drift. Render puts .bvp in front of it. The list also accepts .htm.

The separator needs care. "tab" or a literal `\t` should mean a tab character, because a real tab is awkward to type in a shell. Otherwise the value must be exactly one character. A double quote can't be the separator because it is the CSV quoting character. A CR or LF would break records. Anything else gets a `Fail` message that quotes the bad value, and the parser returns 2. A `--csv-separator` with no following argument is left unmatched, so the caller goes on to its usual fallthrough. SVG writes one file per page like PNG, so both commands should print "wrote" for each file name for SVG too.

Tests should cover these points. "tab" and `\t` both give a tab. "," and ";" are accepted. Empty strings, two characters, a quote and a newline are each rejected with exit status 2. Each boolean flag sets its field. Unknown arguments still reach the positional and usage handling. `convert -o x.xlsx` or `x.csv` should write a file, `convert -o x.svg` should list its per-page files, and an unsupported extension should still be refused by `OutputType`.